When a download is redirected to another host, or from https down to plain http, only the given cookie is dropped. The referer and user agent supplied with the download still go to the new target. They belong to the original host too, so they should stop at that boundary as well.

Right now the redirect loop in DravoSegmentManager::Probe checks CookieMayFollow(original, next) only when a cookie was given. If the check fails, it clears config.cookie and leaves config.referer and config.userAgent untouched. The rule itself is fine: the host must be the same, and https must never step down to http. The gap is that it guards only one of the three caller-supplied headers. I want to reuse the same rule for all three rather than add a separate check per header. That means renaming it to HeadersMayFollow in this header and in its definition, and updating the comment to name Cookie, Referer and User-Agent. Probe then runs the check when any of the three is non-empty and clears them all together. Its log line should say that all three were not sent.

Once the given user agent is cleared, the request probably falls back to the default agent, and I should confirm that in the request builder. The unit test just gets renamed, since the behaviour of the rule does not change. The https-to-http download case needs to check two things. The first request must carry the cookie, the referer and "Agent/7". Every plain-http request after the redirect must carry no cookie, no referer and kDefaultUserAgent. The cookie-stays-with-host download test should widen to cover all three headers.